The list-input tests for numbers call the runtime's item-reading helpers through the `rt::io_detail` namespace. That namespace is being renamed to `rt::io_internal` in the I/O header, so these tests will stop compiling as they are. The tests need to reach `get_all` under the new namespace name. What they check must not change: random records round the way `from_chars` does for both `double` and `float`, records can be read whole, piecewise or partly, and records of every length from 1 to 400 come back exactly.

In this test file, the random-record test and the every-length test call `rt::io_detail::get_all` directly on an `rt::ListInput` and check that it returns 0. The I/O header now declares `get_all`, `put_all`, `get_row` and the `unsupported_item` trait inside `namespace io_internal`, and the header's own wrappers such as `try_read_list` and `try_read_internal` already call through that name. Nothing forwards the old name, so every `io_detail::` call left in the tests becomes a compile error. Other callers outside the header, such as the `SEN_UEV_POPX_METHOD0` path that calls `get_row`, are being moved to the new name in the same way.

I'll simply spell the new namespace at each call site. The calls pass a `std::vector` or `std::span` of doubles or floats straight to `get_all`, and the public wrappers take a unit number or a string view, not a `MemorySource`. That means switching the tests to the public API would change what they exercise. A namespace alias for `io_detail` would keep the old spelling alive, which works against the rename.

Only the qualifier changes. The arguments stay as they are: the sources built from `texts_of(records)`, the `-1.0` sentinels, the half-length `part` vectors and the `at` offsets. The expectations (`EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0) << n`) and the bit comparisons through `bits_of` and `count_differences` also stay. The tests should therefore still pin down exact rounding and the 0 status for full reads, for per-record span reads and for reading only the first half of each record. I'd still search the rest of the test tree for any leftover `io_detail` mentions so the build is clean.